The sources follow no single layout. Many lines run far past a sensible width: long calls, chained conditionals, and error returns sit on one line. Line-breaking, case labels, access specifiers, and include order differ from file to file. That makes side-by-side review and diffs harder to read, and it means every edit risks unrelated layout churn. I want the whole tree, this flowchart command-line tool included, brought to one consistent, tool-enforced layout with a fixed column limit. The program's behaviour, output and messages must stay exactly as they are.

In this file the flowchart tool's main reads a listing and a symbols file, builds a chart, draws it, and writes the picture into an output folder. A few lines are far wider than the rest. One is the stream write in writeFile. Another is the nested conditional that picks whether an argument goes to listingPath, symbolsPath or output. Others are the two readListing and readSymbols checks with their fail returns, and the fprintf warning about a picture too big for a 1280 x 800 screen. Nothing here is wrong in behaviour; the problem is purely layout.

I am applying one formatter configuration across the project rather than hand-wrapping the worst lines. Hand-wrapping would drift again with the next edit, and the other files have the same issues. I can see that in the long enum and array initialisers, the single-line case returns, the unindented public: label, and an include out of alphabetical order. A shared configuration settles all of these in one pass. It also lets later changes be checked mechanically. For this file that means breaking the long lines at the column limit and aligning continuation arguments under the open parenthesis. The chained conditional gets one alternative per line with its colons aligned. The bodies of the two read checks go on their own indented lines.

The edge cases all come down to keeping the text unchanged. The fprintf warning is already split into two adjacent string literals, and I keep that split exactly, so the message is byte-for-byte the same; only the break after the open parenthesis and the indentation of stderr, the literals and the arguments move. The chained conditional is the one spot where a reflow could hide a mistake. After wrapping it must still test "--listing" first, then "--symbols", and fall back to output, with argv[++i] assigned once. The usage and error strings must not be touched.

Since the change is whitespace only, the existing tests should pass as they are. What should pin this down is the formatter itself. Running it in check mode over the tree should report nothing, so a later unformatted edit fails visibly. A quick run of the flowchart tool on a known listing should still produce the same files and the same warning text.